Only raw tcp:// device servers can be used today. Many serial device servers also speak RFC 2217, which lets the program set the serial line settings itself instead of relying on whatever the server is configured with. Users should be able to name a port as rfc2217://host:port, with the same host and port rules as tcp://, including bracketed IPv6 and a trailing slash, and in either letter case. Names without a port, or other schemes such as telnet://, should still be refused.

Right now a device name like tcp://host:4001 is parsed into an address carrying only host and port. The network module's factory, NetworkLineFactory::createLine, takes a host string and a port. TcpModule builds a TcpLineDevice from those two values. A raw connection has no way to carry line settings, so the server's own settings always apply. To support RFC 2217, the parsed address has to say which protocol the name asked for, and that choice has to reach the device inside the module.

Rather than add a third loose parameter, I'll give TcpAddress a protocol field, a ServerProtocol that defaults to Raw, and pass the whole address through. createLine then takes a const TcpAddress&. TcpModule forwards it to TcpLineDevice, and deviceServer passes *address. That keeps parsing in one place and lets later fields travel without touching the interface again. Because the plugin interface changes shape, the IID must move from /2 to /3 so a stale module built against the old signature is not loaded. IsTcpDevice must accept rfc2217:// as well, so those names are sent to the module at all. The warning text and header comments should mention both schemes. TcpLineDevice itself will need to apply line settings when it speaks RFC 2217. That is the larger piece of work and still needs a careful look.

The parsing test gains an expected protocol per case, defaulting to Raw so the existing rows stay valid. New rows cover an IPv4 rfc2217 name and an uppercase scheme with bracketed IPv6 and a trailing slash. They also cover rfc2217 without a port and an unrelated telnet:// scheme, both of which should be refused. IsTcpDevice should be checked for the new scheme. The module-loading test should create a line in both Raw and Rfc2217 mode.